Each channel page shows a member list, but the desk operator can't act on anyone in it. Today it is just names. I want a right-click menu on that list with the usual channel moderation commands: give operator, take operator, give voice, take voice, and ban. Each command applies to the selected member and is sent as a MODE line through the desk's own client. The list should also show each member's op or voice prefix. A command that makes no sense for the selected member should be greyed out, and the desk must never demote or ban itself. Moderating a channel from the window matters for running the server day to day.

Right now ChannelPage::Update rebuilds memberList_ only when snapshot.members differs from members_. It clears the list and adds one item per raw nick. The list has no selection mode set and no context menu policy, so a right click does nothing. The page also remembers nothing about each member beyond the nick. A menu that greys out commands needs more: whether the member is an operator, whether they are voiced, and whether the row is the desk itself.

I'll keep two parallel vectors from the snapshot. memberRows_ holds the decorated display text such as "@bob" or "+bob". standings_ holds per-row MemberStanding values. members_ stays the plain nicks, since the commands need the bare name. A rebuild must also happen when only the decorations change, because an op or voice change alters the row text and not the nick. That's why the comparison looks at memberRows_ too.

Rebuilding with clear() loses the selection, which is bad when the operator is acting on one member repeatedly. Before clearing, I'll record the selected nick and then re-select the row holding that same nick. Keying by nick rather than by row index matters, because the list is sorted and a promotion may move rows.

standings_ gets assigned on every update, even when nothing is rebuilt, so the enable state stays current. StandingOf bounds-checks the row and returns a default standing, all false, when it is out of range. SelectedMemberRow returns -1 when nothing is selected or the row is past members_.

I'll use single selection. The list's customContextMenuRequested signal becomes a memberMenuRequested signal carrying the point mapped to global coordinates through the viewport. The popup code then finds the current page and enables items from the selected member's standing.

A test should check several things. It should check the decorated rows in order, such as "@ann", "bob", "@ZELKNIK". The desk's own row and an empty selection should leave every item disabled. Each command should relay the exact MODE line to the other members. The row text should update afterwards, and the selection should stay on bob throughout.